XmlParser's private parsing helper is named `parse` in lowercase. The class's other methods, such as `Append` and `FindEntry`, use capitalized names. The helper should follow the same naming style so the class reads consistently. Parsing behaviour must not change.

Both XmlParser constructors hand their work to a private member called `parse`. The `const char*` constructor calls it only when the pointer is non-null. The `std::string_view` constructor first trims the view with `UpToNul`. `parse` is the only lowercase method name around it; `FindEntry` and `Append` are capitalized. This is just a naming inconsistency, so the fix is a rename to `Parse` and nothing else. I'm not touching its signature, its loop body, or the null check and `UpToNul` trimming in the constructors.

Three places have to agree: the declaration in the class header, the definition here, and the two call sites in the constructors. The method is declared after the nested helper type, in what looks like the private part of the class, so outside callers are probably unaffected. I still want a project-wide search for any stray `parse(` call on an XmlParser before I'm done. Existing parsing tests should pass unchanged. A build that compiles cleanly confirms nothing still uses the old name.